The trailing comments in the QvasmSetLoadTest case LoadsAndResolvesConstantLabels are out of line. The note "named by a variable" sits closer to its statement than the comment on the line above, which reads badly. I want the two aligned, with no change to what the test checks.

In LoadsAndResolvesConstantLabels, two adjacent expectations carry end-of-line comments. The one checking that arg(main, 1).callLabel() equals add has its comment two spaces after the statement. The next one checks that arg(main, 2).callLabel() is 0, and its comment "named by a variable" follows the shorter statement, also two spaces after. So the two comments start in different columns. A formatter that aligns consecutive trailing comments would probably flag this. Since other test files are being edited alongside the display refactor, formatting is likely being rerun over the tests.

The fix is whitespace only. I pad the second comment so it starts in the same column as the first. The assertion itself, the expected value 0 and the comment text all stay as they are. I leave the first line's comment alone because it sets the column. No test needs changing, since behaviour is identical. The only thing to check is that the formatter now leaves the line unchanged.